The shared notification registration and engine only accept the fixed NotifyCallback type. Some libraries deliver events through callbacks with a different function type but the same (handle, event, error, parameter) arguments. The registration and engine should accept those callback types too, so those libraries can share this machinery.

Right now NotifyRegistration is templated only on EventCount and hard-codes its callbacks array as NotifyCallback. NotifyEngine's SetCallback and its dispatch path also name NotifyCallback directly. A library whose callback uses another signature type, such as a different calling convention or typedef with the same four arguments, cannot plug in. I'll add a second template parameter, defaulting to NotifyCallback, and expose it as CallbackType. Existing NotifyRegistration<N> users then compile unchanged.

On the engine side I'd rather derive the callback type from what Traits::Registration returns than add another trait. I get that type with decltype and declval, and also static_assert that its kEventCount matches Traits::kEventCount. With a named Registration type, Replay no longer needs its own template parameter. The engine needs <type_traits> and <utility>, and the traits comment should mention the optional Callback. Existing tests should keep passing. Adding one that registers with a mask asking for no network events pins down that socketWindow stays null.